In cells with drains, the unsaturated-zone solver gives recharge that depends on the length of the water substep. With substeps of an hour, a storm's wetting front stops above the drier layer below the drains' layer, and the drains keep taking for hours water that should reach that layer and raise the water table. Drained cells need substeps short enough that drain outflow no longer depends on the model step. Separately, the cap on fast-soil substeps should scale with the step length, so that daily steps resolve as finely as hourly ones.

At present SolveCell picks the substep s from the drainage time of the fastest layer. It keeps s at no more than dts when a layer drains fast, and sets the count k as the ceiling of dts/s clamped between 1 and kMostFastSoilSubsteps, which is 128, whatever dts is. Two problems come from this. In a drained column nothing limits the substep, so a front that arrives within an hour's substep sees only the harmonic-mean conductivity between the wet layer and the drier table layer and stalls there, while the drains take the water. Also, a daily step can have at most 128 substeps, which is far coarser per hour than an hourly step gets.

I will cap s at kDrainedSubstep, 900 s, only when the column actually has working drains: drainageModelled is set, drainageLevel is at least 1, and drainageDistance is positive and finite. That leaves undrained cells as they are. Making all cells use short substeps would cost too much for no gain. The substep cap becomes 128 per hour of step, with a minimum of the 128 that now applies to any step. A day can then take 3072 substeps. Hourly and shorter steps keep the cap of 128 as before.

Tests should check that an hourly step in a drained cell now gets 4 substeps, that an undrained hourly cell is unchanged, that a daily step can exceed 128 substeps, and that drain outflow in a stormy week stays close when I shorten the substep further.